The sample-data generator has no way to produce a world placed far from the origin. Code that handles large coordinates cannot be exercised against generated data today. I want a variant of the ten-block town moved 10,000 units along x and z, and the usage message should list it.

Today make-sample-data takes --variant with one of sample, large, alert, talk, trade, street, ring, police, pergola, watch or stairs. An unknown name or a wrong argument count prints the usage line and returns 1. I am adding "far" as a variant of "large". Choosing it sets both large and far, so it builds the same town of ten street blocks. The only difference is that the sample context's far field moves it 10,000 units along x and z. Building on the large variant this way keeps the rest of the town code unchanged. The shifting itself probably lives where SContext is consumed, and that still needs checking.

The usage text appears both in Usage() and in this test's expected strings, so I place "far" right after "large" in both and keep them matching. The empty command line, the two bare arguments, and "--variant huge x" should all still get the full usage line. A separate test should pin down that the far output is really offset.